A peer's text, such as an Error message, a refused write's cause or a failed join's reason, reaches our log lines and returned errors with no bound on its length. A misbehaving or hostile peer can answer with a megabytes-long Error, and the node copies all of it into every line and error. Errors from a failed join are not escaped at all. Each piece of peer text should be escaped and cut short. A cut must never split a multi-byte character, and it must still report how long the original text was.

Today `escape_peer_text` escapes control bytes and DEL as `\xNN` and copies everything else, with no limit. Callers that want a bound wrap the text in `clip_text` first, but they do it unevenly. The join failure path in `join_cluster` uses the raw `error->message`, and the sync pass's "the peer refused" error does the same. I'd rather this one function be the single place peer text is both bounded and escaped. It gets a `most` parameter, defaulting to a per-text bound in the header plus a larger line bound for whole errors that wrap peer text. Callers then stop pre-clipping, and the join and sync-refusal paths start escaping.

Clipping first and then escaping can't work as the bound, because escapes grow the output up to fourfold. So I cut while escaping and check the output size against `most`. An escape counts as its four bytes and a lead byte counts as its whole sequence length, so a cut falls only before a whole character. Continuation bytes already owed to a started character are copied without a check. Stray continuation bytes that nothing owes are treated as one-byte characters, so a run of them is cut like any other text. When the text is cut I append `...[N bytes]`, where N is the full input length. I reserve a little past `most` for that suffix.

A test should cover several cases. Text exactly at the bound must not be cut, and text one byte over must be. An escape that doesn't fit must be dropped whole, and three-byte characters must be cut at a character boundary. A run of continuation bytes must be cut like plain text. Beyond that, a fake peer sending a 15 MB Error should leave every logged line and returned error within a few KiB, still naming the length.